Facts about each supported AI coding tool are spread over several separate tables: the tool list, the command-file writer's rows and the skills writer's list. Adding or changing a tool means editing each one, and they can drift apart. Each tool should be described once, and every consumer, including agent removal, should read from that single description.

Today remove_agents asks tool_layout(agent) for a std::optional<ToolLayout>. It skips the agent when there is none or when the layout is in_home. Otherwise it hands the layout to removal_paths, which reads instruction_file and folder_owned from it. The slash-command writer has its own Row table embedding ToolLayout, and the skills writer keeps its own kTools list. So one tool's paths live in two or three places. I am folding all of these into a single ToolRow in the tool table. It carries instruction_file, command_folder, in_home, folder_owned, skills_folder and the rest, and find_tool returns a pointer or nullptr.

Here that means removal_paths takes a const ToolRow&, and remove_agents uses find_tool. The null and in_home checks read the same on a pointer, so the skip logic is unchanged. The remaining references to ToolLayout and tool_layout in this file probably need a look too. find_tool compares ids exactly, so I should confirm that callers pass the ids in the same form the table uses. A test should pin down that removing an agent deletes the same instruction file and command paths as before, and that home-folder tools are still skipped.